The wizard page tests repeat the same setup in several places. Each suite that needs the loopback PC writes out its address, mask and gateway by hand. Each suite that needs a placeholder step writes its own small factory that only creates and names a bare page. On top of that, there are separate copies of the helper that pumps the Qt event loop until a condition holds. I want one shared way to do each of these, used by every suite, including the set-IP page tests. Then a fix or a timing change only has to be made once, and the tests stay short.

In the set-IP tests, `Prepare` sets `pc_ip`, `pc_mask` and `pc_gate` to 127.0.0.1, 255.0.0.0 and 127.0.0.254 before `MakeHost`. It then registers a lambda for "TfrmEsy_Line" that creates a `TfrmPageBase` and names it "stubLine". The same three assignments appear in the screens and road tests. The same stub lambda, with a different name, appears in the device-list tests. The waits go through `easytest::PumpUntil`, which loops on `processEvents` with a 1 ms sleep until a deadline. The advanced-page tests have their own copy of that loop in an anonymous namespace.

I'm moving the waiting into a shared `testutil::PumpQtUntil` in `testing/qt_pump.h`. The easy-page tests and the advanced-page tests don't share a fixture, so the wait can't live in `EasyPages`. A plain testing header fits both. I'll keep `easytest::PumpUntil` as a thin forwarder to it, so any caller I haven't touched still builds. The callers I do touch switch their using-declaration to `testutil::PumpQtUntil` and call it directly.

The loopback settings and the stub registration belong in `EasyPages` itself, as `UseLoopbackPc()` and a static `RegisterStubPage(class_name, name)`. Every user of them already derives from that fixture. `UseLoopbackPc` only assigns the three fields, so it has to stay before `MakeHost`. I'll say that in its comment, because the host probably reads those fields when it is made. `RegisterStubPage` captures `name` by value. That matters because the factory lambda may run after the caller's string is gone. Keeping it static matches how `RegisterPageClass` is already called from the fixture.

Every call site keeps its timeouts: the default 5000 ms, the 15000 ms waits for the "Camera can" caption and for the road test, and the nested 50 ms idle pump. The behaviour only stays identical if `PumpQtUntil` keeps the same default and the same loop. I'll check that header matches the old body before relying on it. After this, nothing in the advanced-page file or the easy-page header uses `std::chrono` or `std::this_thread` directly, so those includes may become unused. The device-list page's own `Back` handling is moving to a `TEasyStep` base in the same effort. That is separate from the test helpers.

No new test is needed. The existing `SetIp`, `DevList`, `EasyScreens`, `EasyRoad` and `AdvMain` cases are the check, and they must pass unchanged. The things that must hold are the same loopback addresses, such as `Global::SelectedIp` becoming 127.0.0.1 and the LAN URL using 127.0.0.1. Stub pages must still be found by the names "stubLine" and "stubSetIP", and the waits must honour their timeouts.